When a reviewer edits a review after we reply, the review list gives no sign of it. Users cannot narrow the list to reviews changed after a reply. Cards also do not say how a review's rating moved or when it was edited. Developers need this to tell whether a reply helped.

Today visibleReviews takes two filters, a star count and unanswered-only, and returns row numbers in stored order. I want a third, optional filter: a set of review ids that rows must also be in. I'm adding it as a nullable QSet pointer that defaults to nullptr. That way existing callers keep their behaviour. It also keeps "no filter" apart from "an empty set", which must hide every row. An empty set really happens when the lookup of changed reviews returns nothing. Ids absent from the list are simply ignored.

The second need is a card line built from the earlier versions held in the history store, which this header now includes. The line should list ratings oldest first. Consecutive repeated ratings are folded together. If the rating never changed, it says "Edited". It also says whether the last earlier version had a reply and how many whole days later the current version came. Negative gaps are clamped to the same day. Turkish puts the time first, so the wording differs by language. Tests should cover folding, text-only edits, the one-day singular, a negative gap, and the no-version case returning empty.